The control's module binds the geodetic library while it is being loaded. That means another library gets loaded under the loader lock, which can deadlock the host. The library should be bound only once something first needs it, and still exactly once. If binding fails, the caller should get a clean error rather than a crash. On Windows, the module's exports should carry their undecorated names.

Today a namespace-scope initializer, gGeoDllBound, calls tamsel::grid::BindGeoDll() during static initialization. On Windows that runs inside DllMain's process-attach, under the loader lock. If the bind loads another library, that load is risky and can deadlock. I could move the call into a DllMain handler, but that is still under the lock, so it solves nothing. A lazy bind inside each command would spread the call everywhere. The real guard is simpler. No command can run before a control exists, and no control exists before DllGetClassObject hands out the factory. So I bind there, after the CLSID check, and leave the factory's QueryInterface as the last step. BindGeoDll must stay idempotent, since the factory can be requested many times. That probably already holds, given the "once" wording, but I'll confirm it.

BindGeoDll may throw, and an exception must not cross the exported boundary. I catch everything and return E_UNEXPECTED, with *object already nulled. I also drop __declspec(dllexport), so the export names come undecorated from Tamsel.def. That .def needs checking to make sure it lists DllGetClassObject and the other exports. Tests should pin down three things: loading the module alone doesn't bind, a matching request binds, and a throwing bind yields E_UNEXPECTED with a null object.